Two test files each carry their own copy of the same helper. It loads a name, reads the whole File, and returns either its bytes or "error: " followed by the exception text. The copies can drift apart. One shared version in the common test support should replace them, so every test reports load outcomes the same way.

Two test files each define a private function with the same body. One is ErrorOrBytes, which always passes a null parent. The other is Outcome, which takes an optional parent File. Both call Loader::Load and size a string from GetLength. They Read into that string only when it is non-empty, and they catch std::exception and prefix "error: ". The Outcome version is the more general one, so I'm lifting it into the shared test utilities as LoadOutcome. It goes next to the existing helpers like AddressSpaceInUse and ListedNames. It is declared in the header with parent defaulting to nullptr, so ErrorOrBytes call sites need no extra argument.

Because the function is now declared in a header rather than inside the test files, the type names have to be fully qualified as Orvelin::API::Assets. The empty-file guard stays, since indexing &bytes[0] on an empty string is not meant for writing. Both local copies go. Every call, along with the Request comment that mentions Outcome, switches to the new name. Existing assertions keep the exact same strings, so those tests pin down the behaviour unchanged.